When a document is being edited and someone or something else changes or deletes the file on disk in the meantime, committing the edit silently overwrites it. The other changes are lost, or a deleted file quietly comes back, and the user is never told. Before the edited text is written back, the user should be warned if the file no longer matches what was loaded, or if it has been removed. They should then be able to choose whether to go ahead or cancel the commit and keep the file on disk as it is.

Right now loadEditedFile reads the bytes, rejects files holding a NUL, and puts the text into the memo. It keeps nothing about what it read. bEditCommitClick checks editInProgress and loaded, then calls writeFileAtomic on the documentPath for editFileName without looking at the file again. So nothing can notice that the file changed after the load. To notice it, I need a fingerprint taken at load time. I will store the byte count and a std::hash of the contents in the edit state as loadedSize and loadedHash. Those two fields must be added to the edit state struct elsewhere. I prefer this to comparing modification times, because timestamps are coarse and a touch with no real change would give a false alarm. Keeping the whole original buffer would be exact but wastes memory. Size plus hash is cheap and good enough to decide whether to ask.

At commit, a helper re-reads the file and gives one of three answers: unchanged, changed, or removed. If the read fails but the file still exists, I treat it as unchanged. The write that follows will then fail and report through failCannotCreate, so I don't need a separate error here. If the read fails and the file is gone, the answer is removed. For changed and removed I ask through ctx.ui.confirm. The messages kChangedOnDiskQuestion and kRemovedOnDiskQuestion need to be defined wherever the other message constants live, and both use the shownFileName. If the user declines, the commit returns before any write, so the edit probably stays in progress.

Tests should cover four cases. An untouched file commits without any prompt. A file rewritten with different bytes prompts, and declining leaves the on-disk content untouched. A deleted file prompts, and accepting recreates it. Rewriting with identical bytes does not prompt.